The map canvas does everything in one place: the data types, how a group of ZIP codes at one point is sized and drawn, the legend, the scale bar, the title band and the names. None of these can be checked on its own. On a very small map the legend or scale bar can crowd out the picture. I want the mark rules and each overlay to be checkable by themselves. An oversized legend or scale bar should be left out while names still keep clear of the legend's place. Names should be placed again whenever the size changes.

Today MapCanvas.h declares MapDot, MapCircle and MapContent itself, pulls in Labels.h, and keeps its drawing state behind a MapCanvasCache. Everything a test could ask about a mark or an overlay sits inside the canvas's painting. A test can only look at rendered pixels. It cannot ask how large a mark of nine dots is, or where the scale bar goes.

My plan is to move the content types into their own header (MapContent.h, with MapStyle.h for the constants) and split drawing into layers. A MarkLayer takes the marks. An Overlays unit holds the Legend, the scale bar and a TitleBand. A LabelLayer replaces the direct use of Labels. The mark rules become free functions over MapContent and a mark's dot indices. TopDot returns the last selected dot, else the last dot. MarkHollow is true only when every dot lacks an area. MarkRadius gives a lone dot DotRadius, or SelectedRadius when it is selected. A mark of several dots grows with the digits of its count, with a floor of 7 pixels. I could keep these as private helpers of the canvas and test through images. But pixel checks on ring widths and counts are brittle, and plain functions are cheap to pin down.

Several edge cases matter. With a 12-pixel font, nine dots fall under the 7-pixel floor, so the result must be exactly 7.0. A hundred dots has three digits and should come out just above 11, and it should grow with the font. TopDot has to prefer a selected dot even when an unselected one comes after it. For the overlays, an empty map has no legend entries and so an empty rect and empty text. An empty title gives a band of height 0, so the picture height stays the canvas height. A real title adds its band's height on top, and titledSize must agree with TitleBand.

Legend::draw skips itself when its box is wider or taller than half the picture. The canvas still has to reserve that rectangle for names, so labels don't jump when the legend disappears. The scale bar gets the same skip when it is wider than the picture. Labels must be projected again on a size change, not reused from the previous layout.

The test should cover the following:
- The mark functions on a content of 120 dots, with dots 3 and 5 selected and only dot 7 having an area.
- On an 800×600 canvas, the scale bar rect's right and bottom sit at the size minus style::Inset.
- The title band heights.
- At 120×90 with no outlines, a legend wider than 60 pixels, and the plain background colour at its centre in the rendered image.
- With one named dot, the first label's box at 800×600 differing from its box after resizing to 400×300.

The test needs MarkLayer.h, Overlays.h and <numeric> for std::iota.